Today the game's settings can only be changed with a few hotkeys in play. F10 writes them straight back into CONFIG.txt, and the controls are fixed to W, A, S, D, Left Control and the left mouse button. Pausing just freezes the game, with no menu. Players want a pause menu from which they can resume, reach the options or quit. In the options they want to rebind keys and set volumes, a calmer fear mode, head bob on or off and the field of view, all taking effect at once. Saved changes should go to the player's own settings file, leaving CONFIG.txt alone, and short on-screen notices should confirm each change and each save.

The frame code today reads movement from fixed keys: W, S, A and D go into camera.keyboardMove, crouching is Left Control, and the flashlight follows controls.lightButton. The F10 latch saves brightness and mouse speed to configPath, which is CONFIG.txt. The existing test for this copies CONFIG.txt to a temporary file, points configPath at it and reads it back with loadConfig. Pause is a flag toggled by P, the pad's Start button or loss of focus, and there is no menu behind it.

The new work routes every play action through the player's bindings, so movement, crouch and light go through a lookup on settings.keys. F10 now writes a separate player settings file. It records only what differs from what CONFIG.txt gave, so GameContext gains configSettings and configCamera alongside settingsPath. I keep settingsPath empty by default, meaning nothing is saved. That matters for demos, whose replays must start from CONFIG.txt alone, and for tests.

Adjusting the F10 test follows from that design. It has to set configSettings and configCamera to the current values first, otherwise the differences written would depend on whatever earlier tests left behind. It removes any stale file at the temporary path and presses F10. When reading the file back, it starts from the config values, because the file alone does not hold a complete set of settings. I expect playerSettings::load to return an empty report on success. Afterwards the test clears settingsPath so no later frame writes into the temp folder. The test also pins the notices: "Brightness 0.9" after the brightness steps, empty again once the two-second window has run out over twenty frames, and "Settings saved" after F10.

The fixture resets state between tests, so it now also clears optionsOpen and quitAsked. It restores default KeyBindings, turns calm off and head bob on, and sets the field of view back to 60. Volumes are probably not reset there, so the pause-menu test puts them back itself at the end.

For the pause menu, the test pins several edge cases. A P held down as a game starts, even with another key added while it stays down, must not pause. X, Q and Left Shift each resume a paused game like any other key, which guards against those keys being taken by the menu. From the pause menu, Down then Enter opens the options, and the test checks both optionsOpen and the kind of menu handed to the renderer. Volume steps clamp at the top: Right on a full volume stays at 100, and a single Left takes five off, so the applied volumes must read 100, 100, 100 and 95. Escape then leaves the options but keeps the game paused. Up, Up, Enter reaches Quit and sets quitAsked.

The last test rebinds Forward to the Up arrow and Light to the right mouse button. W must then leave the camera still and not moving, while Up moves it and the right button drains energy. With fear at 10 and no light, one frame raises it to 10.75 normally and to 10.375 in calm mode, which is half the rise. With head bob off, several walking frames leave bobOffset at exactly zero. Setting the field of view to 90 must reach both the frame view's fieldOfView and frustum.angle as about 1.5707964 radians, so that projection and culling agree.